Asking the highlighter for the current token's style is a hot per-token call. Today it goes through the token's symbol and a null check instead of a direct read. I want the style settled once, while a batch is scanned, so the query is a plain field read. The styles reported for delimiters, words, keywords and numbers must not change.

Each scanned token now keeps a `TRuleSymbol*`. `TokenStyle` checks it for null and then loads `Attributes`, so every query costs an extra dependent load and a branch. The range also keeps a two-entry `quickSymbols_` table and a `WordSymbol` lookup only to produce symbols that are turned into styles later. I will store the `TTokenAttributes*` in `TScannedToken` itself. The scan loop writes the range's default style for plain cuts and over-long words, and the entry's symbol `Attributes` for entry tokens. The word lookup returns styles directly, either a keyword's `Attributes`, `def_` or `num_`, so `quickSymbols_` and its setup in `Prepare` and `Unprepare` can go.

One thing still needs a look. `QuickSymbol(true)` returned `delimiterEntry_->Symbol` for delimiter cuts, and the plain cut now always uses `Def()`, so I must confirm those styles match. Wherever the initial token is built must now set its style to null. A keyword group without a style record should still give null. A test should check that every token kind, the very first token and a 64-character word report the same styles as before.